The dialog helper source in the widgets code does not match the formatting the rest of the UI code uses. Its closing namespace comments have one space before the `//` where the other files have two. Its `switch` cases sit flush with the `switch` keyword and pack statement and `break` onto one line. `ask` spreads over three lines while its sibling one-liners each take one. This makes diffs noisy when the formatter is run across the tree and makes the file look different from new screens. The file should be brought into line with the project style without any change in behaviour.

The file holds the `Dialogs` helpers. `present` builds a `QMessageBox`, maps our `Icon` enum onto Qt's icons and returns whether Yes was chosen. It also consults a test `Script` so queued answers and shown texts can be scripted. `show` turns an `Outcome` into `inform`, `warn` or `error`. None of that logic is wrong. The problem is purely layout. The newer journal and report sources close their anonymous namespaces with two spaces before the comment. This file uses one, puts whole `case` statements on a single line at the `switch` indentation, and wraps `ask` even though `inform`, `warn` and `error` right below it are single lines of similar length.

I reformat to the style the other sources follow. Namespace-closing comments get two spaces. Case labels are indented one level inside the `switch`, and each statement and its `break` go on their own lines. `ask` collapses to one line like its neighbours. I could hand-edit only the lines that visibly differ, but matching what the formatter produces is better, so the next formatting pass leaves this file alone. That probably means checking the project's formatter settings (case-label indentation, short-function collapsing, column limit) and applying them to the whole file rather than guessing.

The one thing to watch is the fall-through in `show`. `Outcome::Kind::Done` has no body and must keep falling into `Information`, so the two labels stay adjacent with no `break` between them. Every other case must keep its own `break`, so no case starts falling through by accident. The `Icon` switch maps `Error` to `QMessageBox::Critical`, and that mapping must be kept exactly. The one-line `ask` has to fit within the configured line limit. It is comparable in length to the existing `inform` line, so it probably does.

Nothing else should need to change. No signatures move, and headers and callers stay as they are. A test does not need new assertions, because behaviour is unchanged. The existing scripted-dialog checks (`queueAnswer`, `shownTexts`, `clearShown`) should still pass. It would be worth confirming that `show` with a `Done` outcome still records its message the way an information message does, since that fall-through is the easiest thing to disturb while reshaping the switch.